The Windows file dialogs fill in the same OPENFILENAMEW setup in two places. Both the multi-file open path and the single-file open/save path set the size, the owner as the active window, the filter with its first pair chosen, the buffer and its length, and the base flags. Because the copies can drift apart, a fix to one can quietly miss the other. I want that shared setup written once, so every dialog behaves the same by construction. What each dialog does differently should stay in the dialog that needs it. Users should see no change in behaviour.

Today the multi-select open path builds an OPENFILENAMEW by hand over a two-mebibyte wide buffer. It sets lStructSize, hwndOwner from GetActiveWindow, lpstrFilter from filterPairs, nFilterIndex of 1, lpstrFile and nMaxFile from the buffer, and flags OFN_ENABLESIZING, OFN_HIDEREADONLY, OFN_EXPLORER, OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. Run, which serves both single open and save, repeats every one of those lines over its own file buffer, with only the first three flags. After that it adds the overwrite, path and read-only flags and the "jpg" default extension when saving. It probably adds open-only flags too, but I still need to check that branch. So the common part is identical apart from which buffer it points at and the extra flags.

I'll pull the common part into a private static helper. It takes the filter pairs and the buffer, returns the filled struct with the three base flags, and each caller ORs in its own flags afterwards. Returning the struct by value is fine, since it is plain data. I considered putting the multi-select flags into the helper behind a parameter, but keeping them at the call site makes each dialog's differences visible where the dialog runs.

The edge cases are about lifetimes and sizes. The struct holds raw pointers into filterPairs and the buffer, so the helper must take both by reference and never copy them. Taking the buffer by a non-const reference and filterPairs by a const reference keeps those pointers aimed at the callers' locals, which live until GetOpenFileNameW or GetSaveFileNameW returns. nMaxFile must still come from the buffer's own size, so the two-mebibyte buffer and Run's smaller file buffer each keep their limits. In Run, the initial file name is copied into the buffer before the helper runs. Since the helper only records the pointer, that order is unaffected. The flags must stay as plain OR-ing, so that Run's save branch sees the base flags already set.

No other callers should need changes, since the helper is private. A test, if these dialogs can be driven at all, should check that the multi-select open still returns several names from one folder. It should also check that save still prompts before overwriting and appends .jpg. Otherwise I'll confirm by hand that both dialogs open with the first filter chosen and owned by the active window.